When a scan cannot begin, the user only learns that the script "could not be written" or that "cmd.exe could not be started", and never why. The message should carry the reason, such as the system error or the session backend's explanation, so the user can fix the cause.

Today StartScanScript returns a bare bool, and so do StartSession and SessionBackend::Start, so the reason for a failed start is lost before it reaches ScanQueue::RunReady. WriteScanScript has the same problem. The caller can only say that something failed. I'm giving the session layer a small result, platform::SessionStart, which holds started plus a failure text meant for people. StartScanScript passes it through, so this header has to include platform/session/session.h. WriteScanScript will return 0 or an errno, which the queue can turn into text with strerror.

A plain bool plus an out-parameter would also work, but a single returned value keeps [[nodiscard]] meaningful and leaves callers only one thing to check. StartSession should also explain the case where no backend is installed. Every backend's Start and every caller of StartScanScript need updating, and that still needs a look. Tests should check the exact message text, for example "could not be written: No such file or directory".